Writing a BMP output today means painting the whole picture into memory first, then writing it out in one go. Every other format is written while the raw file is still being read. For large batches this means filling and re-reading a full-size picture for every file. When the output goes to an ordinary file that allows writing at any offset, the BMP should instead be produced block by block as the input is read. The bytes must be exactly what the whole-picture path writes, including white for rows a short input never reaches. Pipes and other non-seekable targets keep working as they do now.

Right now `OutputMaker::Make` handles `OutputFormat::Bmp` by calling `pictures_.Paint(file)` to get a whole `TBitmap`, then `WriteBmp`. A BMP stores its rows bottom first, so the top rows, which the raster reader delivers first, belong at the end of the file. That is why the picture is held whole before anything goes out. On a target that can seek, that ordering stops being a constraint. I can write the headers at offset 0 straight away, then place each block at the offset where the BMP keeps it. The alternative of reversing the read order isn't possible, because the raw data only comes top down.

I'll add a sink alongside `TPngPainter` that reuses the `rows_` scratch bitmap, sized to `RawWidth` by `BlockRows`. The scratch bitmap is itself held bottom first. Its rows [0, count) therefore sit contiguously starting at `ScanLine(count - 1)`, so one positional write of `stride * count` bytes at `BmpHeadersSize + stride * (RawHeight - first - count)` places the whole block. The supporting pieces are: a `WriteAllAt` built on `pwrite`, which must retry on `EINTR` and treat a zero-byte write as `ENOSPC`; an `EncodeBmpHeaders(width, height)` overload, because no full bitmap exists to take the size from; and a `seekable` parameter on `Make`. The callers that pass it still need a look to see how they decide whether a target is seekable.

There are two edge cases. First, a block's last row may be only partly covered by samples, so that scanline gets pre-filled with 0xFF before painting. Second, a truncated input leaves rows unwritten. `Finish` then whitens the whole scratch and writes the remaining rows block by block, so the file still reaches its full length. `Rows` should assert that blocks arrive in order, starting at `rowsWritten_` on an even row. A test should compare the output byte for byte with `WriteBmp` of the picture painted on white, both for complete inputs and for inputs cut off mid-row and mid-image. It should also check that non-seekable targets still take the whole-picture path.